The command-line printer can print gerber and drill jobs, but it has no way to print the aperture table itself. Apertures can also only come from an .apt table and its macro file, so a GAP file cannot be used in a gerber or drill print from the command line. Users should be able to print the list of an aperture table, given either an .apt file or a GAP file. They should also be able to pull a GAP file's apertures into the table used for gerber and drill printing, on top of any .apt. This lets scripted jobs do what the desktop table window does.

Right now `parse` accepts only "help"-style arguments and the "gerber" command. Anything else fails with "不明なコマンドです". `runGerberCommand` fills its `ApertureTable` only when `--apt` is given, by calling `loadTableFile`. The desktop table dialog's print-list button and GAP import button, which until now only said the feature comes in the next version, are gaining real actions, so the command line lags behind. There is no command that prints the table alone, and no option that brings GAP apertures into a gerber or drill job.

For the new command I want to reuse the gerber parser and not write a separate one. The options struct already carries the output and page settings, plus `apt`. A "table" command can share that whole loop. It then sets `CommandLine::Action::Table` instead of `Gerber`, and `main` branches on that action. The positional file goes into `o.files` as usual. The rule for table mode is exactly one file, either an .apt or a .gap. So after the loop I check `o.files.size() != 1` and fail with a message naming both kinds. The existing "ガーバーファイルを指定して下さい" check must not fire in table mode. It is already unreachable there, because an empty list fails the one-file check first, but I still guard it with `!tableList` so the intent is plain. The `--prm` and 15-file checks can stay as they are. With one file the limit check cannot trip. The `--prm` conflict check still applies, which is fine.

The GAP option becomes a `gap` string next to `apt` in the input options, read as `--gap FILE`. Because the drill command uses the same struct through `o.gerber`, it gets the option as well. The load block in both runners now enters when either field is set. It loads the .apt first and then imports the GAP with `importGapReporting`, so GAP entries land on top of the table. Both calls sit inside the existing try. That way a GAP failure shows up through the same `messageDlg` error path as an .apt failure. I keep that order on purpose; the field comment says "after --apt".

The help text also needs updating. The usage gets a line for `perlido-print table`, a sentence saying what table prints, and `--gap` under アパーチャ. The drill usage gets the same `--gap` line. The real table command lives in a separate `runTableCommand`, which takes the options, the printer, the terminal UI and a page count. That command probably decides between .apt and .gap by extension, and that needs checking there.

Tests should pin these cases. "table" with one file parses to `Action::Table`, and with zero or two files it is invalid with the one-file message. "gerber" with no files still gives its original error. Unknown commands are still rejected. Also test that `--gap` fills `gap` for both gerber and drill. And with both `--apt` and `--gap` set, the GAP apertures must end up overriding or adding to the .apt entries.